Each command-line command (the quarter report PDF export, closing or reopening a quarter, and probably others) handles its own failures. Each has its own try/catch that prints the error, prints usage, and picks an exit code. The copies can drift apart. The quarter command reduces a closed-quarter refusal from the database to a single plain sentence, and the report export does not share that behaviour. I want every command to report failures the same way: a usage mistake prints the message and the usage line and exits 2, any other failure prints one readable message and exits 1.

Today the report command's `run` puts its whole body inside a try block with three handlers. A `cli::UsageError` prints its text and then the single usage line for `--report-pdf … [--ini PATH]`, and returns 2. A `QuorvelError` prints its text, and any `std::exception` prints `what()`. The last two fall through to `return 1`. The quarter command has almost the same block with a different usage text. It also depends on `QuarterLock`, probably to turn a closed-quarter database refusal into its plain sentence. That logic exists in only one place, and the report command has none of it.

The real need is one shared place that maps errors to output and exit codes. I am adding a `run` helper to the command-line support code. It takes the body as a `std::function<int()>` and the usage as a `QStringList`, then catches, in order: `UsageError` (prints the text and each usage line, returns 2), `DbError` (prints `QuarterLock::closedText` when `QuarterLock::isClosedError` matches, otherwise the error text), `QuorvelError`, and `std::exception`. All but the first return 1. `DbError` has to be caught before `QuorvelError`, because it is probably derived from it. With this in place, the `QuarterLock` include moves out of the quarter command and into the support file.

Other shapes are possible. I could keep each try block and only call a shared "describe this exception" function from each handler, but that still repeats the handler list and the exit codes in every command. I could also use a macro, but that is harder to read. A lambda body passed to `run` keeps each command's logic unchanged and in place, and lets the usage text stay next to the command that owns it.

In this file the body moves unchanged into a `[&]` lambda. It captures the parser, options, and arguments by reference, which is fine because `cli::run` calls it synchronously. The lambda's only `return` is `return 0`, so its return type is deduced as `int`. Every other exit is a throw, which matches `std::function<int()>`. The usage line becomes a one-element brace list that converts to `QStringList`. The `cli::Connection` and the progress object are still destroyed during unwinding before any handler prints, which matches the current behaviour inside the try block. The non-fatal case stays non-fatal: when `QuarterClosing::prove` reports `Differs`, the command still only prints `differsText` and goes on to write the PDF. The "Cancelled; … was not written." path still throws `QuorvelError` and gives exit 1.

One difference I do want: a `DbError` raised while opening the report query or proving the closing state now goes through the closed-quarter check as well. A read is unlikely to hit that refusal, so for the report command this mostly means database errors print their text as before. The quarter command also needs its own try block replaced with the same call, carrying its own usage text. Any other command with a hand-written copy of this block still needs a look.

Tests should pin down the following. A missing `--pdf` or a bad `--year` gives exit 2 with the message followed by the usage line. An unknown office name gives exit 1 with `No office is named "…".` and no usage line. A successful run still returns 0 and prints the "Wrote N page(s)…" line. For the quarter command, a closed-quarter refusal should print only the closed sentence and exit 1, so the moved handling is proven to still work there.